Refilling a grid's data rows throws everything away and rebuilds it, even when the new rows match what is already shown or only one row has changed. A view looking at the grid loses its scroll position and current place, and repaints the whole grid, which gets worse the longer the grid is. Refilling should change only what actually differs. Rows that stay the same are left alone, and only the difference in row count is removed or added. The title row stays as it is, and an empty data set still leaves one empty data row.

Today FyllGridrader calls RensaGrid, sets the row count to the fixed rows plus at least one, and writes each new row with sattRadCeller from row 1. Emptying first is the cause of the problem. Every row is dropped and re-created, so a view bound to the model cannot keep its place, and every cell counts as new. It does not matter how little the data changed.

I'll add an operation on the model, exposed as TGrid::ersattDataRader, and have FyllGridrader simply forward to it. The model first adjusts the count at the tail. If there are fewer rows than before, it calls taBort on the surplus after the kept ones. If there are more, it calls infoga to append empty rows at the end. Rows above therefore keep their position. Then it compares each kept row with the new one, cut to m_kolumner with mid, and overwrites only the rows that differ. An empty input keeps one empty data row, so that row is compared with an empty list. A reset through begin/endResetModel would be simpler, but it is exactly what loses the view's place. Going row by row through sattRadCeller would emit one signal per row. Instead I track the first and last changed row and emit a single dataChanged across that span. That may repaint unchanged rows in between, but it is one notification and cheap to compute. I also call slapp() first, as the other mutators probably do before touching rows.

Edge cases need care. When identical data comes in, no dataChanged should fire at all. When the grid grows, the appended rows start empty, so they differ from the new content and fall inside the span. When it only shrinks and the rest matches, removal is the only notification. When the input is empty, the first data row becomes blank and counts as changed unless it was already blank. FyllGridrader's header comment needs rewording, and the TGrid header needs a declaration with a short comment.

The test should fill a grid that has a title row, refill it, and spy on dataChanged. It should check that the row count is the title row plus at least one, that the title cell is untouched, and that each data row equals its input, with a blank row when the input is empty. It should also check that exactly one signal fires, or none, and how many rows it spans. The cases are identical rows, one changed row, two changed rows apart (the span covers the rows between them), more rows, fewer rows, and no rows left.